The report memo loads its fixed-pitch font into the document as soon as it is created. That pulls font loading into startup before any window shows. The memo should still report a fixed-pitch font from the start. Its lines should be laid out in that font only once the memo is painted, for text written earlier and for a font set later.

Today NewReportMemo builds a plain QPlainTextEdit. Setting its font fires a FontChange, and QPlainTextEdit's changeEvent passes the font to the document. Laying the document out in that font loads the font, and this happens while the window is still being built. My plan is to subclass the memo. Until the first paint, its changeEvent hands FontChange only to QAbstractScrollArea, so font() still changes but the document does not. On the first paintEvent, it sets the document's default font from font() and then paints. After that, font changes go through the normal path. I prefer this to setting the font lazily in NewReportMemo, because callers and the fixed-pitch check keep seeing the right font() at once.

Edge cases are lines added before the first paint, which must be drawn in the memo's font, and a font set after painting, which must reach the document. The test should check that font().fixedPitch() holds right away. It should then write a line, grab the widget, and compare document()->defaultFont() with font(). Last, it should set a larger font and check that the document follows.